Every UI layout test that loads a Designer form repeats the same three lines. It declares a bare QWidget and a Ui:: struct, calls setupUi, and then uses findChild with an explicit pointer type to look up widgets by object name. The boilerplate clutters each test and drifts between files. I want a single shared test-support way to load a generated form and look up its child widgets. The LED layout tests and the info-links tests should use it so that each test reads as its assertions.

Today each test slot in the IndLED layout tests builds its own host QWidget, instantiates Ui::LedLayoutForm and calls setupUi on it. Some slots then use form.findChild<TIndLED*>(name). Others read members such as ui.LEDAutoSend or ui.LEDP2 directly. The info-links tests repeat the same steps with Ui::InfoLinks and TLinkLabel, and one of them also calls show() on the host widget. Nothing is wrong with the behaviour. The problem is repetition: every test re-describes how a form is loaded. I want one helper in tests/support, next to DataColumns.h, that all layout tests include.

I'll make it a small template, quillon::testing::LoadedForm<Ui>, that owns the host widget and the Ui struct and runs setupUi in its constructor. It exposes widget and ui as public members and offers a Find<T>(name) that wraps findChild<T*>. I'm not hiding the members behind accessors because tests still need the raw ui fields and sometimes the widget itself, for example form.widget.show(). Tests that use many fields can bind a const reference to form.ui, so their bodies stay unchanged. One thing to get right is member order: widget must be declared before ui so that it is destroyed after ui. Since setupUi keeps pointers into the host widget, the helper should also not be copyable. The tests themselves are the check: every existing assertion should pass unchanged, including the nullptr QVERIFY after Find and the caption that follows a rename.